Several record-list forms still cannot be used the way their old behaviour asks. The group panel's Save (Forms 0001, 0005, 0006) gives no "Data telah tersimpan..." or failure message. A form whose key spans several columns cannot check one of them, such as 0007's customer number, for duplicates. A taken key always blocks Save, even on forms where it should only warn or not be asked. Forms also cannot run their own save checks, cap a percentage share so all rows stay within 100, adjust values as they are written, or show totals from another form's table.

The record list today finds the typed key only when the form has exactly one key column, and only if that column is text without a code table. So a form keyed on several columns gets no key check before the table's own. `checkKeyFree` counts rows in a single table, either `keyCheckTable` or the form's own table, never both. Writes go through `withDescriptions`, which fills in code descriptions and nothing else. That leaves no point where a form can reshape a row before it is written, for example a date that a status makes NULL. `add` and `edit` return a bool and reload the list, and each window has to word the outcome message itself.

I keep these rules declarative in the form's hooks, and the record list applies them in one place. The alternative is to wire per-form code into the windows, which would undo the header's premise that windows only gather input. `typedKey` falls back to a named key-check column when the key has several columns. `keyCheckOnSave` is exposed so the entry window knows whether a taken key stops Save, only warns, or is not asked. I rename `withDescriptions` to `written` and have it run the form's `beforeWrite` after the descriptions are filled in. That way both add and edit pick it up. `savePanelRow` wraps add or edit and shows the success or failure text in one place, so the three panel forms cannot drift apart.

Two checks need care at the edges. `checkSave` and `shareRoom` both depend on `originalKey` in edit mode, so the edited row is not counted as "another row". `shareRoom` returns an optional because most forms have no share column. The header now needs `<optional>` and `Decimal`. When the room is zero or less, the entry field is set to 0 and disabled, and the required check then refuses it. Typing above the room clamps the field back to the room. `otherTotal` sums another table for the chosen office, and the consolidated office means every office but "000".

Tests should cover several things. `typedKey` should return the key-check column on a multi-key form. In edit mode, `shareRoom` should leave out the edited row. `written` should apply `beforeWrite` after descriptions on both insert and update. `savePanelRow` should show message kind 1 on success and kind 2 on failure, with the add or edit wording. The key check should count both tables when `keyCheckOwnTable` is set. Entry-window callers of the old name cannot exist, since it is private.